The framework is moving from the ANSI Win32 calls to the wide ones, with UTF-8 at its edges. A test helper still does its own UTF-16 to UTF-8 conversion of accessibility BSTRs. It should use the same shared conversion as the framework, so tests and production code convert text the same way.

The Utf8 helper in the accessibility test support takes a BSTR. It returns empty for null, otherwise calls WideCharToMultiByte twice with CP_UTF8: once to size the result, once to fill it, with the length taken from SysStringLen. The framework now routes text through Narrow and Widen from framework/text.h: window text, module paths, resource strings and combo box items all narrow a wide buffer through Narrow. Keeping a second hand-rolled converter in tests means tests could check names against different conversion rules than the production code uses, for example on invalid surrogates or embedded nulls.

So I include framework/text.h and reduce Utf8 to a null check plus Narrow over a wstring_view built from the BSTR and SysStringLen. Using the length prefix rather than the terminator keeps embedded nulls, which matches the current behaviour. A test should still pin down that a null BSTR gives an empty string and that a non-ASCII accessible name comes back as the expected UTF-8.